The result type returned when putting a pending output in place is named `Placement`. That name is too generic to show, at the call sites that hold it, what it describes. The type should get a name that ties it to outputs, with behaviour left exactly as it is, so callers such as the staging area's publish step read clearly.

Today `putOutputInPlace` and `notPlacedText` trade in a struct named `Placement`. Its kinds are Done, Open, FolderMissing, Failed and CopyLost. In the staging code a caller writes `core::Placement placed = ...`, and nothing in that line says this is the outcome of placing a pending output. The name is also broad enough that it could probably clash with or be confused for other "placement" ideas in the core namespace. I rename it to `OutputPlacement` and leave it where it is, rather than nesting it inside `PendingOutput` or adding an alias. A plain rename keeps every use a mechanical substitution, and it keeps `Placement::Kind` spelled as `OutputPlacement::Open` and so on without any change of meaning.

The implementation file needs every use renamed: the return values in `placeOrRaise`, `putOutputInPlace` and its catch that returns `Failed` with `e.what()`, and the comment near `cannot`. `StagingArea::publish` needs its use renamed too. Other users of the type may exist and still need a look. No test needs to pin new behaviour, since none changes. The build compiling cleanly, with existing placement tests renamed and passing, is the check.